Today only the site-list save replaces its file as a whole or not at all. The other small text files the client is about to start writing, such as settings or a reminder record, need the same all-or-nothing replacement. That way a failed or interrupted write never leaves a half-written or missing file.

SaveSiteLists currently does the whole job inline. It opens a FileStream on path plus ".tmp" with modeCreate | modeWrite, writes the index and the name=value lines, and calls Sync. Then it renames the temporary file over weblist.txt with std::rename, and on any failure it removes the temporary file and returns false. New saves, probably for the settings and reminder record, would need the same sequence. Copying it each time invites the steps drifting apart, for example a missed Sync or a leftover .tmp file. So I'm lifting it into a free function next to FileStream. That function takes the target path and a callback that writes the content. The callback only reports whether its writes succeeded, while the function owns the temporary file, the Sync, the rename and the cleanup.

The stream has to be closed, by leaving its scope, before the rename happens. If the temporary file cannot be opened, the function returns false without touching the old file. SaveSiteLists shrinks to a lambda, and its QFile and cstdio includes go, with cstdio moving to the FileStream source. A test should check three things. First, a failing writer leaves the old file byte-for-byte and no .tmp file behind. Second, a successful write replaces the file with the mark and content. Third, an unopenable temporary file returns false.